A PNG write that fails reports its reason through its own strerror_r call. So it misses the marker every other written file now carries when VIEWMINT_WRITE_FAULT injected the error, and tests of injected faults cannot tell the PNG failure apart. The PNG write callback should give the same reason text as the rest.

Today pngFileWriteCallback takes errno and, when it is non-zero, passes whatever strerror_r returns straight to png_error, falling back to "Write Error" otherwise. Elsewhere the reason comes from systemErrorText, which appends " (injected by VIEWMINT_WRITE_FAULT)" when injectedWriteFault says so. I want the PNG path on that same function. The catch is that png_error longjmps over this frame, which is why the comment insists on plain locals. A std::string living across the jump would never be destroyed.

So I keep a fixed char buffer preset to "Write Error". When errno is set, I build the std::string inside a scope that ends before the jump, copy it into the buffer with snprintf (truncating to 255 characters and the terminator), and let it die. systemErrorText can throw on allocation, and an exception must not escape a libpng callback. So I catch everything and fall back to std::strerror. I need to include platform/Process.h. A test should inject a fault on a PNG save and check that the reported reason carries the injected marker.